When a spectrum's m/z and intensity counts differ, the log gets a separate " Spectrum corrupted" error line. The exception's own error line already reports the fault, so each fault shows up twice. Each fault should produce exactly one error line, with no extra log entry beforehand.

Today ThrowCorruptedSpectrum calls LogThroughGlobal(" Spectrum corrupted", LogError) and then throws MZXMLException 5 with "vecMZ.size() != vecIntensities.size()". Whoever catches that exception turns it into an error line of its own, so one fault yields two lines. The converter's other errors are also moving toward a single line each: the run tests now expect no "ERROR: " entry in the log for the output-file and no-data cases. I'll drop the log call and keep the throw, and update the header comment to match. That is simpler than teaching the catcher to skip a line it has already seen.

In this file, the binary-array test that forces mismatched counts should still see exception id 5 but an empty log. The document test, where a corrupt spectrum ends the document after scan=1 through scan=5, should still keep those five spectra but no longer find " Spectrum corrupted" in the log.